The check of an encoded file reads its true peak with libebur128's own oversampling filter. The limiter decides peaks a different way, so the number the check reports and the ceiling the limiter enforces are not measured the same way and can disagree. The loudness meter also keeps a per-block history, so its memory grows with the length of the audio. The encoded-file reading should use the same true-peak measure as the limiter, and integrated loudness should be measured in fixed memory for any length.

Today TLoudnessMeter does two jobs. It opens libebur128 in EBUR128_MODE_I, adds EBUR128_MODE_TRUE_PEAK when withTruePeak is set, and its truePeak() takes the largest ebur128_true_peak over its stored channels and converts that to dB. TEncodedAudioMeter::open asks for the true peak, and finish returns {integrated(), truePeak()}. The limiter is being rewritten to compute each frame's true peak itself, at four times the rate, through what truePeak.h provides. A check that still goes through libebur128's filter would measure something slightly different from what the limiter held down. Separately, EBUR128_MODE_I without the histogram keeps every gating block, so memory grows with duration.

I plan to split the two jobs. TLoudnessMeter loses truePeak(), the withTruePeak parameter and its channels member, and opens with EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM. TEncodedAudioMeter gains a TTruePeakMeter built from the decoder's channel count in open. receive feeds each interleaved frame to both meters, and finish returns {meter->integrated(), peaks->finishDb()}. I could have kept libebur128's true peak and only tuned the limiter to match it, but having one implementation behind both the limiter and the check is simpler. The histogram changes how the gated loudness is computed, so integrated values may shift slightly. That should be acceptable against the -16 LUFS target, but it is worth confirming.

Any other caller of the removed constructor argument or of truePeak() must be updated; a project search will show them. Silence should still come back as -infinity from finishDb, matching the old contract. Tests should compare the new meter with ffmpeg's ebur128 filter, which prints in 0.1 dB steps, on faded signals. They should check it against a quarter-rate sine whose true peak is known by construction. They should also check that the result does not depend on how the input is split into blocks.